When a file name holds control characters, the command-line tool prints it to the terminal as it is. A name can then retitle the window, recolour later text, send the cursor back with a carriage return, or reverse the line with a bidi override, so the reader sees something other than what was measured. Plain-text output and messages should show such characters as visible escapes. JSON output should stay as it is.

Today `CliRunner::printOut` and `printErr` hand the line straight to `writeLine` after `toLocal8Bit()`, so any byte a file name carries reaches the terminal. Names end up in many messages built elsewhere, so I'd rather not escape them at each place they are formatted. The two print functions are the one point every line passes through, so I'll rewrite the text there, using a small helper that turns C0 controls into `\xHH` and bidi formatting marks into `\uXXXX`. With `--json` I leave stdout alone, because the JSON writer already escapes control characters and a second pass would double the backslashes. On stderr a message may carry a hint on its own line. There I split on '\n', clean each part and join them again, so real line breaks survive. The catch is that a newline inside a name written to stderr would still break the line, which needs a look given the existing "new\nline.wav" fixture. On stdout the whole line is escaped.

For the test I'll create a file under `escapes/` whose name has ESC, an OSC title sequence ending in BEL, an SGR colour code, a carriage return and U+202E. Running `analyse --no-settings escapes` should exit 0 and print "Analysing 1 file(s)." followed by the name spelled as `\x1B]0;pwned\x07\x1B[31mred\x0D\u202E.wav` with the usual head and tail figures. That pins down both the escape format and its uppercase hex.